Holding Enter down misbehaves. The window system sends a stream of repeated presses. When the press that started the hold went to one window or control and the repeats then reach another one, such as a confirmation box that opened or a list that took the focus, the kit controls take the repeat as a fresh Enter. On release they raise an up event, so an action fires twice or a box gets answered by the held key. A repeated Enter press should arm none of the kit controls: the picture, frame, edit box and super list box. Only a real first press should lead to an up event.

Each kit control sends keyEvent with (13, 0) when Enter comes up. From the window test I know that QTest::keyClick of Return on a frame raises that pair. My guess is that each control arms on any Enter press and fires on the matching release without checking isAutoRepeat(). So a repeat that lands on a control after the focus has moved, for example in a list or edit box inside a freshly opened dialog, arms it, and the release that follows raises an up event nobody pressed for. The operator-key scenario depends on this not happening: Enter held on a winners row should ask "是否要兑现该奖项！" once, and the hold must never answer the box.

The filtering that happens before a key reaches a widget probably lives in the new key guard. It turns a held key into one press, its repeats and one release, and it drops Enter's repeats entirely. I still want each control to ignore a flagged repeat on its own, though. Any path that bypasses the guard, or a repeat the guard lets through, should not be able to arm a control. So the controls' press handlers need a check for isAutoRepeat() before they arm, and I need to look at PictureEx, WindowEx, EditboxEx and SuperlistboxEx, since each likely has its own Enter handling.

The test should send events straight to each control with sendEvent, which bypasses the guard, so it checks the control itself. I'll write a small templated helper. It spies on keyEvent, sends a repeated Return press and then its release, counts the (13, 0) signals, then does the same with a first press. The expected counts are 0 and then 1, cumulative, for all four controls. That pins down both parts: a repeat arms nothing, and a genuine press still does. I'll add the EditboxEx and SuperlistboxEx includes to the test file.